The dispersion button and the Dispersion menu command disagree about which lines of a pair they use. The button stops at the end of the analysis band, but the menu command always runs through lines 1..L-1 and ignores an end frequency below the span. For one pair, both commands should cover the same lines: lines 1 through the last line of the measurement's band. That way a lowered end frequency, or the band of imported spectra, limits every dispersion calculation alike.

Right now CalcButtonDispersion takes lines 1 up to the end of the analysis band, which is probably worked out by AnalysisBandUpperLimit from freqEnd, freqSpan, nLines and deltaF. CalcMenuDispersion runs 1..L-1 no matter what band is set. The existing test shows this: with freqEnd at 100 the menu still gives 255 points and the masking button gives 50. The gap is a leftover, because the Gabor inputs and automatic masking now read lines and the upper end from MeasurementBand, and the curve data reads its lines from it. I want both commands to ask MeasurementBand for the last line instead of each bounding the range its own way. The differences that are really meant stay as they are. Only the button refuses a source distance or spacing of 0, and the button takes the phase option from DISPCURV_OPTION while the menu uses the phase option stored in the record.

The header comments on both functions should name MeasurementBand as the bound. I still need to check the implementations so that neither keeps an old limit based on nLines. Imported spectra with a negative span need a look too, since their band comes from the files. The test should pin down that the menu gives 255 points with no end frequency and 50 once freqEnd is 100, which matches the button. It should also check that each command keeps its own phase option.